When records are added to a list's table, the list does not grow and the record bar's count stays stale. Also, the filter dialog cannot let the clerk pick one of several referenced records, so it always searches by all of them. Lists should grow and the clerk should get a real choice.

Today the record-select window, recSelect, lives in an anonymous namespace, so the filter dialog cannot call it. The filter dialog instead uses chooseReferencedRecord, which always returns -1, so every key row with several referenced records falls back to searching by all of them. I will expose the window to other files as selectRecord and declare it in this header. Its -1 for a table with no selection form still has to mean "search by all". The caller should also treat any answer at or past refs.count as no choice. When the window is first shown at its size, the list should be placed again so that the start row is the one selected.

ViewFileCheck only compares the main table's size. It needs a per-item check, itemCheckSize, that reads the item's count again. For a list of the main table, it updates the total and the record bar, then grows the rows to at most 64. If there are unsaved changes, it leaves the rows to be read later. A test should cover: a list of the main table growing and being capped, a list of some other table left alone, and the filter dialog picking one record out of several.